Several source files no longer match the project's formatter settings. One-statement functions, such as small helpers, trivial constructors, setters and slot handlers, are spread over several lines. Long expressions are wrapped at a narrower width than the formatter now uses, and some aligned initializers differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated noise to real changes and makes reviews harder. The sources should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Much of this file was written under older layout rules. ByteLength, FileKey and FolderOf in the anonymous namespace each spread a single return statement over four lines. TMRUMenuManager's constructor, SetMaxRecent and CreateMenuItem, and the `same` lambda in PutFirst, are also spread over several lines. Some string concatenations are broken early: the stderr message in the destructor and the "Failed to create directory" error in SaveRecentFiles are wrapped with continuation indents the formatter no longer produces. The other files have the same drift: short functions on several lines, and long expressions wrapped where the current settings put the break somewhere else.

The cause is a mismatch between the checked-in code and the formatter configuration. The configuration now allows short functions on a single line and permits longer lines than the code assumes. Every run of the formatter reformats these lines, so each unrelated edit drags extra reformatting along with it. I want the tree to be a fixed point of the formatter.

Other options exist. I could change the configuration back to match the old style, but the current settings are the ones the project has chosen, and most of the code probably already follows them. I could also wrap these regions in format-off markers, but that only hides the drift. So I run the formatter over the affected files and accept its output as it is, without hand-tuning. A hand-tuned layout would drift again on the next run.

The main risk is changing meaning while moving text. I check that each string literal keeps its exact content. The destructor's stderr line still joins the same prefix, the error and a newline before toLocal8Bit. The directory error still quotes the native-separator folder with a trailing slash. The try/catch in the destructor and the clamp in SetMaxRecent stay logically identical. In the test table for the station-label cases, the formatter packs two entries onto one line and realigns the trailing comments. That looks a little odd, but the values and their order stay the same, so the cases the test runs do not change. The paper-size array gains alignment padding only. The multi-line ternary in the printer setup form and the argument lists in the UTM form move their breaks but keep the same operands.

No behaviour should change, so the existing tests must pass unchanged. That includes the plot-window template test, whose expectation is only rewrapped. What is worth pinning down is the formatting itself. A formatter dry run in error mode over the sources should report nothing, so the same drift shows up at once if it returns. I also need to look for other files the formatter would touch that are not yet part of this pass, so the whole tree ends up consistent, not just the files I happened to open.